The ControlSet constructor is too long and hard to follow. It builds every control in the window in one place: the column titles and boxes, the extra edit box, the red instruction label, the two generate buttons, the preview group box and picture box. It does this with local lambdas that capture the window, the scale and the GUI font by reference. I want it split into smaller, clearly named steps so a reader can see at a glance what the window holds, and so each part can be read or changed alone. The controls it creates, their order, fonts, visibility, callbacks and default-button choice must stay exactly as they are.

Right now the constructor fetches the stock DEFAULT_GUI_FONT, builds instructionFont_ from it, and defines a frameOf lambda. That lambda turns a Control into a ControlFrame: the parent is the window unless one is given, the id comes from IdOf, the place comes from DesignedPlaceOf scaled by the DpiScale, the font is the GUI font unless one is given, and the control is visible unless HiddenAtStart says otherwise. A second lambda, button, builds ButtonArgs on top of frameOf. It marks 按钮1 as the default button and wires onFocus to events.onButtonFocus along with the control. Everything then runs in one flat sequence: column labels, column boxes with their undo hooks, 编辑框4, 标签4, both buttons, 分组框1, and 图片框1 parented to Preview().Handle().

The lambdas are the real obstacle to splitting this up. Because they capture by reference inside the constructor, nothing else can use them, so any helper member function would need its own copy of the frame logic. My plan is to turn frameOf into a small private nested struct, Frames. It holds the window, the scale and the GUI font by value and has a const call operator with the same defaulted parent and font parameters. Call sites keep their current form, frameOf(control, parent, font), and the object can be passed by const reference into private helpers. I am defining the struct only in the source file, which keeps the header free of new includes. I considered a free function that takes window, scale and font on every call, but that makes every call site noisier. A member lambda or std::function would add indirection and gain nothing.

With that in place, the column loops move into MakeColumns and the button lambda becomes MakeButton, which calls Put<Button> itself. The constructor then reads as a short list: columns, the extra edit box, the instruction label, two buttons, the group box and the picture. I am keeping 编辑框4, 标签4, 分组框1 and 图片框1 inline because each is a single Put and pulling them out would only scatter them.

Some details need care. instructionFont_ must still be created before 标签4 is built, and it now reads the font from frameOf.guiFont, so the Frames object has to exist first. The order of creation stays the same, which matters if tab order or z-order follows the order windows are created. In MakeButton, the onFocus lambda captures the button by value together with the callback, as before. The default flag is still decided by comparing against Control::按钮1. 图片框1 still takes Preview().Handle() as its parent. That works only if Preview() resolves 分组框1, which Put has already created by that point, and the order keeps this true. Storing DpiScale by value in Frames copies it, where the old lambda captured it by reference. That should be harmless if it is a small value type, but I should check that it copies cleanly.

In the header, Frames, MakeColumns and MakeButton go in the private section. MakeButton's signature uses std::u16string_view and std::function, so the header must already have, or now needs, the includes for both.

For tests, I want a check that builds a ControlSet against a test window and confirms the behaviour did not move. Each control should have its expected id, parent, font and initial visibility. 按钮1 should be the default button and 按钮2 should not. Focus and click events should reach the right callbacks with the right Control value. 图片框1 should sit inside the preview group box.